The tree benchmarks report times without checking that each iteration did the work it claims to measure. The store insert could refuse nodes and the bare SQLite insert could fail on every row. A level read could come back short. Expanding the thousand-child node could leave it closed, and the baseline table frame could draw only one row. In each case the benchmark would still publish a fast, plausible number. I want every tree benchmark, store and baseline alike, to fail loudly when an iteration did not do its work, so that a broken build cannot pass off a bogus timing as a real one.

At present these benchmarks throw away the results they produce. BM_TreeStoreInsert10k wraps the return of insertTreeNodes_withFatherId in benchmark::DoNotOptimize and never looks at it. bareInsert returns void and ignores what sqlite3_step answers. BM_TreeStoreOpenLevel and BM_TreeBaselineSqliteLevel pass the row count to DoNotOptimize and go on. The expand and table-frame benchmarks draw and then undo without checking what was drawn. DoNotOptimize keeps the compiler from dropping the work, but it says nothing about whether the work succeeded, so a failing path can look like a fast one.

The sibling benchmark files are getting the same treatment through a shared helper in bench/WorkDone.h. That helper is bench::requireWork(state, condition, message); it returns false when the check fails, and the loop then breaks. I assume it marks the benchmark as errored through the state; I still need to check that. I will use it here too, so that every benchmark fails the same way, rather than writing asserts or counters of my own.

For each benchmark I need a result that proves the work was done.

For the store insert, the return value appears to be the number of nodes refused. I will require it to be zero. I will also read the level back with getTreeNodeDatas_withTag and require kNodes entries. The read-back happens while timing is paused and before store.reset(), so the measured time does not change.

For the bare insert, bareInsert will count the steps that return SQLITE_DONE and return that count, and the benchmark will require it to equal kNodes.

For the two level reads, both fixtures seed 100 children, so I will require exactly 100. Requiring exactly that number also catches a reader that returns too many rows, not only too few.

For the expand benchmark, I will grab screen->tableview() once, before the loop. After the timed open, with timing paused, I will read numberOfRowsInSection(0) and the size of visibleCells(), and only then close the node again. The rows must number more than 1000, since there are a thousand children plus the parent, and more than one cell must be drawn.

The table-frame baseline gets the same visible-cell check, more than one cell, taken before it resets source->rows to 1.

The ordering matters in each case. The measurements have to be taken while the data still exists, before the store is reset, the node is closed or the source is cut back to one row. The check itself then runs after ResumeTiming, at the end of the iteration. requireWork is presumably cheap, and because I break out of the loop on failure, the timer state stays consistent when the loop ends.

There is one edge case in BM_TreeStoreInsert10k. I am adding a full level read inside the paused region, and pause and resume have some overhead of their own, but that region is already paused for the store teardown. The read itself is excluded from the measured time.

The checks do not need tests of their own. Running the suite should show every benchmark completing without an error. If I temporarily break one path, for example by making bareInsert bind a duplicate key into a unique column, that benchmark should be reported as errored with its message rather than given a time.